Reading a typed line on a POSIX terminal has gaps. An arrow, editing or function key typed ahead of the prompt turns into stray characters in the answer. A suspend or window resize during the line wait is treated like end of input. The line the user types and echoes is never recorded as screen content, so a later redraw of the screen loses it. Fix these so that typed-ahead keys, redraws and echoed lines all behave correctly.

Today readLine turns only the bytes that are already pending into keys. Keys typed ahead that the terminal still holds in its input are not read yet. Later, once line mode is applied, those bytes come through rawBytes one character at a time. An escape sequence for an arrow then ends up as printable characters in the line. Even the keys that do get decoded are trouble: an extended key arrives as 0 or 224 followed by a second code, and that second code can fall into the 32–255 range and be appended. My plan is to first drain whatever the terminal holds with readMore(0), looping until nothing is left, and only then decode. In the key loop I skip the code that follows a 0 or 224. I could leave the typed-ahead bytes for canonical mode instead, but then the arrow can't be recognised as a key at all.

In the canonical wait, readMore(-1) returning false currently breaks out as end of input. But readMore now also wakes for terminal events (a suspend or resize) and handles them, so a false result only ends the wait when inputEnded() or interrupted() is true; otherwise I loop. Output also has to go through write() instead of writeAll, so the cell grid records it. The part the terminal echoed itself, from echoedFrom onward plus the newline when the line ended, goes to the grid through noteEcho once key mode is restored. Tests should pin three things. A typed-ahead arrow leaves the line unchanged. A resize during the wait doesn't end the input. The echoed text shows up in shownCells.